The script case tests run each case file normally, from its precompiled chunk, and with the collector running at every check point. They never check what happens when memory runs out part-way through a script. A refused allocation inside the parser, a table, a concatenation or a collection could crash, leak or corrupt memory, and nothing would catch it. I want a few representative cases that catch no error to be run with each of their allocations refused, one at a time, in all three modes. Every such run should end cleanly in the memory error, with the sanitizers watching.

Today `RunScript` takes a single `option` string, and an empty string means "no option". It builds an argv for the runner at `SCRIPTRUN_PATH` from the program name, the option if it is not empty, and the file, then spawns it with stdout and stderr sent to files in a temporary folder. `ExpectCase` passes that one string through and compares the output with the `.out` companion. When an `.err` companion exists, it also expects status 1. The three `TEST_P`s in `ScriptFiles` pass `""`, `"--dump"` and `"--gc-stress"`. With this shape I can't ask the runner for two things at once, such as a sweep of refused allocations together with `--dump`.

So the first step is to make the options a `std::vector<std::string>` in both `RunScript` and `ExpectCase`, and to append them to the argument list before the file. I keep one argv entry per option instead of joining them into one string with a space, because `posix_spawn` gives each entry to the runner as a separate argument. A joined string would arrive as one unknown flag. The empty-string sentinel goes away, and "no options" becomes `{}`. The existing tests become `{}`, `{"--dump"}` and `{"--gc-stress"}`, and they behave as before.

The new suite, `ScriptFilesUnderRefusedAllocations`, runs the runner with `--alloc-sweep` first, then the mode if there is one, then the file. The runner is expected to refuse each allocation alone, each in a run of its own, and to report at the end. The test does not compare against `.out` files, because the output before the failure differs from run to run. It checks three things: exit status 0, with stderr in the failure message so a problem is visible; empty stderr; and stdout ending with "every run ended in the memory error\n", checked with gmock's `EndsWith`. That matcher needs the gmock include, and `std::tuple` needs `<tuple>`. Whether the runner already accepts `--alloc-sweep`, and accepts it together with `--dump` or `--gc-stress`, still needs a look on the runner side. Probably it has to learn that flag alongside this test.

The file list is hand-picked on purpose: tables.lua, functions.lua, concatenation.lua, error_wide.lua and window_script.lua. A case that catches errors with `pcall` would swallow the memory error and carry on, so "every run ends in the memory error" would not hold for it. I limit the suite to cases that catch nothing, rather than sweeping all of `CaseFiles()`. Crossing them with the three modes matters for two reasons. Under `--gc-stress` the refused allocation often falls inside a collection, which is a path the plain mode hardly reaches. Under `--dump` the loading goes through the precompiled chunk's undump path instead of the parser.

For test names I combine the file and the mode, so "tables.lua" with "--dump" becomes "tables_lua__dump" after every non-alphanumeric character is replaced with an underscore. The plain mode gives "tables_lua". All fifteen names stay distinct and valid. The existing suite already uses the same replace-by-underscore approach.

What the test has to pin down is not the exact text the script writes. It is that every single refused allocation, in every mode, unwinds to the memory error and returns a clean exit. Leaks and misuse along that unwinding are left to the sanitizers, which watch each spawned run. A crash shows up as a non-zero status or as text on stderr.